The program entry point currently does nothing useful: it prints "hitvault: not yet wired" and exits with status 0. It should start the real application on a terminal and restore the terminal before exiting, however the run ends. Failures should be reported as a single line on stderr with a nonzero status. It should also accept a `--keys` argument that runs a key-input diagnostic in place of the main program.

Right now `programMain` collects the arguments into a vector, throws it away, prints a placeholder and returns 0. Everything is there except the wiring: an `App` whose `screen` needs a terminal backend and whose `env` needs the system environment, then `runProgram`. The trap is that once the screen is open, any exception that escapes leaves the terminal in raw or alternate mode and the error is lost. So I want one wrapper, `guarded`, that calls `closeScreen` on every exit path. On a normal return it passes the status through. A `ProgramExit` carries its own status. A `ConsoleFailure`, any other `std::exception`, and the catch-all each get written to stderr prefixed with "hitvault: " after the screen is closed, and the process returns 1. Error text goes to stderr only after closing, so it lands on the normal terminal and is not painted over.

`--keys` counts only as the first argument, and it skips `systemEnvironment()`, since the diagnostic needs nothing but the screen. I still need to check that `closeScreen` is safe to call when the screen was never fully opened and does not itself throw. It also has to be safe to call twice, because an exception thrown by `closeScreen` in the normal path, unlikely as that is, would send control to a second close in `fail`. Tests should pin down: normal return status, `ProgramExit` status, exit 1 with the exact stderr prefix on each failure type, and that the screen is closed in every case.